The top-bar and other icon buttons take their icons from the platform's built-in standard icons. These look inconsistent and often wrong, for example a save icon used for Copy. Icons should match the app's own design throughout. The top bar's icon buttons should also look round and the same size everywhere.

Today the back button in TopBar gets its icon from theme::standardIcon(QStyle::SP_ArrowBack). That icon comes from whatever style is active, so its look varies by platform and does not match the rest of the UI. makeIconButton sets the icon size to 20×20 but leaves the button's own size to the style. The sheet's border radius then cannot reliably make it a circle. Other screens build their buttons through makeIconButton too: URL copy, minimize, settings and rescan. The update banner and update dialog also use standard icons.

I'll use the project's own icon set through icons.h, calling icons::make(Icon::arrowBack) here. I won't try mapping to better QStyle pixmaps, since those stay style-dependent. I'll give makeIconButton a fixed size of 36×36, so that a radius of half the size in the style sheet renders a circle. That radius probably needs checking against theme's sheet. Every caller then gets the same footprint. A test should check that the back button exists only when withBack is set, and that icon buttons report 36×36.